When a scenario or a pose is loaded while the pump is already running, it does not start at its own beginning. It is sampled at the time elapsed since the pump began, so a scenario loaded a minute in plays from its one-minute mark, and its opening segments are skipped. A source loaded mid-run should play from its own t = 0 at the moment the pump takes it. The first source and the hand-held model stay timed from the pump's start. describe should also report where the playing source's t = 0 falls and its current t. Recordings then line up with the scenario document.

Today MotionSlot hands the pump a source. The pump then calls sample with seconds measured from pump_start_ns. The platform pump does this inside sample_at, and the profile pump does it through t_of and stamp_of with start_ns set to pump_start_ns. Nothing records when a source was taken, so every installed source shares the pump's clock. loadScenario even warms the new source at t_now() to catch its random walk up to the present. A freshly loaded scenario therefore begins partway through its own timeline.

The fix is to give each played source an offset: the pump-relative nanosecond at which its t = 0 falls. Only the pump thread knows when it actually takes a source, so adopt has to receive the pump's current time, now_ns since the pump began. It then stamps the offset onto the incoming Installed entry. Not every install should restart, though. Without pump_cycles the pump has not started, and the source should play from the pump's start just as the first source does. So I carry a restarts flag in Installed and keep offset 0 otherwise. The hand-held model is always timed from the pump's start, so its offset is 0 too. SourceInfo gets an optional offset_ns. It is nullopt between install and adoption, so describe can report null rather than a guess. adopt copies the offset into info_, which describes the latest put, and that put is the one just taken. An alternative is to shift t inside each source. That would touch every MotionSource, whereas one offset in the slot keeps the sources unaware of the pump.

There is an edge case. A deadline due just before the pump took the source would give a negative t, so a helper clamps it to 0 and samples the source's start. Both pumps need updating. Each must pass now minus pump_start_ns to adopt, and each must sample and stamp relative to pump_start plus offset_ns(). The control side needs matching changes. loadScenario warms at 0.0. setPose reads the playing source at its own t, falling back to 0 while that t is unknown. describe gains source_offset_ns and source_t.

A test should start the pump first and load a scenario afterwards. It should then check that the recording recomputes bit for bit from the scenario's own t = 0, with offsets taken from describe.